Every sale item currently takes the network credit lock on the server, even when no client in that network has a credit limit. Sellers to unlimited networks then wait on one another for nothing, and the server is queried on every hold. Only networks with a limited client should be serialized.

Today `CreditLock::hold` runs `orders/trava_credito_rede` whenever the count is zero. It takes `m_key` from column 1, or 0 if no row comes back. `release` then always runs `libera_credito_rede` with that key when the count drops to zero. No path skips the lock, so a network with no limited client is locked and released like any other. Probably the statement needs to return the key in column 0 and a flag in column 1 saying whether it actually locked, which means the SQL needs a look as well.

I plan to track `m_locked` from that flag and release only when it is set. I also plan to remember the last client found unlimited, so later holds for that client skip the query for the rest of the attendance. Client 0 is never treated as cached. A locked result clears the remembered client. The header comment should describe this.

Tests should pin down:
- An unlimited network gets no release call.
- A repeated hold for the same client does not query again.
- A limited network still locks and releases once after nested holds.